When moxctrl is run from a directory that is not inside any installation, such as a home directory or /, it falls back to a namespace of its own. A status request from there therefore reports every peer as stopped, even while the caller's installation is running. Instead, when the caller has exactly one installation in use, moxctrl should act for that installation as it would from its root. When several of the caller's installations are in use, it should refuse with a clear message and do nothing. An explicitly set MOX_OBJECT_DIR keeps taking precedence.

At present `ActForInstallation` returns true as soon as the current directory's installation kind is `none`. It never sets `MOX_OBJECT_DIR` in that case, so the controller works in some other namespace, probably one derived from the caller's own directory. The running peers live under "/tmp/moxctrl-<uid>.<dev hex>.<ino>", and that path comes from the installation root's MOX directory. From outside the installation nothing leads back to it, which is why status reads as stopped. The only place left to find the running installation is /tmp. Every process using a namespace directory holds a shared flock on it for its whole life. So a directory is in use exactly when a non-blocking exclusive flock on it fails with `EWOULDBLOCK`. If the exclusive lock is granted instead, closing the fd releases it at once.

I will add a scan, `FindInstallationInUse(uid_t caller, int* in_use)`. It opens /tmp, walks it with `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, and keeps only names that parse as "moxctrl-%u.%llx.%llu" with nothing after. Parsing alone accepts some names that `NamespacePath` would never produce, such as leading zeros or uppercase hex. To reject those, I rebuild the path from the parsed fields and require it to equal "/tmp/" plus the name. A candidate must also name the caller as its owner, which covers root too, and must be in use. Finally, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show that the directory really belongs to the uid its name gives. Without that check any user could create a directory claiming someone else's uid. The lock open uses `O_NOFOLLOW | O_DIRECTORY`, so a symlink planted under such a name fails to open and is skipped.

The function counts the matches. It returns the installation only when exactly one is found, with kind `found` and its `root` set to the namespace path, because the real root is unknown. I considered picking the most recent or the first match, but guessing silently between two installations could stop the wrong peers. So `ActForInstallation` will report "<n> installations are in use here, and this directory is in none of them; nothing was done: run moxctrl from the root of the one you mean" and return false. If `MOX_OBJECT_DIR` is set and non-empty, the scan is skipped entirely. I hoist the getenv check to the top of `ActForInstallation` so the final setenv can reuse it. The declaration goes in the header, and the new code needs `dirent.h`, `fcntl.h`, `sys/file.h` and the project's fd helper.

Tests should pin down two cases. First, the owner running "C" from "/" sees the live status line. The status file write into "/" still fails with Permission denied, because that file goes to the working directory. Second, with two installations of one account running, "C" from "/" prints nothing on stdout and the exact refusal on stderr.